The imagery header only offers a few geometry helpers (sun angle, azimuth/zenith), so there is no public way to load a geostationary AREA image with its channels, navigation, angles, times and land/sea mask. The global land/sea mask grid also can't be read, looked up per point, or cached per image. We need the image loader and the land/sea mask handling available to the rest of the run: whole-grid and sliced reads, point look-up, release, and the image-shaped mask cache file. Without them the downstream retrieval has no imagery or mask to work on.

Today this header declares only scalar geometry helpers such as get_sun_angle and azimzenangles, pulling in nothing beyond cstdint and span. Nothing in it describes an image, a satellite, a date or an array, so it has no room for the loader or the mask code that the rest of the run needs. The implementation files for the grid and the AREA loader are being written alongside, and they need one shared header to declare against.

I want the mask grid as a plain record, LandSeaMaskGrid, with the byte mask, the two axes, their sizes, the four extent attributes, the resolutions and a landmask_read_in flag. The run owns it instead of a hidden module global. The loader also has to remember whether the internal angle fall-back was used, because relative azimuth is then absent. I group that flag with the grid in an ImageryState that the caller passes to load_imagery_imago. Putting state in a caller-owned record rather than in statics inside the source files keeps the helpers testable, since a test can build a grid, slice it, release it and look points up without touching global memory. That change means the header now has to include the globals header for ImageData and SatelliteInfo, plus the array, date-time, optional, string and string_view headers.

The interface contract belongs in the header comments, because the tests and other callers depend on it. A point maps to index nint((v − first)/step)+1. The image mask clamps that index into the grid. hr_landmask instead reports a column outside the loaded grid or slice, or a latitude outside the extent, as outside: 0, or −1 when the optional outside argument is given and non-zero. When no grid is held, hr_landmask stops the run with "Landmask not read in". Slices split longitude equally, with the last slice taking the remainder. read_in_netcdf_landmask defaults to part 0 of 4.

The cache file format has to be exact. It holds ne and nl as int32, then the longitude and latitude of pixel (ne div 2, nl div 2) as real32, then ne×nl bytes with the element index fastest, in host order. It is reused only when the sizes match and the centre lies within 0.01 degree of the image's. A file shorter than its header promises forces a rebuild, and the rewrite goes to a temporary name first. A cache that cannot be written is only a warning. A blank cache name makes every pixel sea. load_landsea_mask expects img.Lon still east-positive in −180 to 180, while the loader later reports longitudes as 0 to 360. That ordering is worth stating so callers do not convert too early.

For the loader I document the sources it accepts (GOES 70–78 and 180–186, MSG 51–53, MTSAT 84 and 85), the fill values (−1e30 for no valid value, −1073741824.0 and −999/999 where navigation failed, −999 for angles not computed), and that every failure stops the run. check_sat_id, add_other_times_to_img and add_to_image_start_time also move into the header, and I document that the offset is at most one day. The older one-kilometre builder, make_new_landmask_old, is kept and declared with its file layout described. kGlobalMaskFile names the netCDF file so tests can write a small one under the same name.

Tests should pin the nearest-cell mapping against an independent search on a small grid. They should also check cache reuse versus rebuild on a size or centre mismatch, truncation handling, slice-boundary outside reporting with and without outside, refusal after deallocate_landmask, and the old builder on a sparse file.